Asking where a film was left goes to the disc, and the answer can come back late. If the user has asked for another file or list to play in the meantime, the late answer still gets acted on. That can restart the wrong film at an old point. A late disc answer must never override the user's newer choice.

At present `findResumePoint` hands `found` whatever the disc returns, whenever it returns. Nothing checks whether `playFile` or `playList` has been called since. `identifyFilm` has the same weakness: a late answer about an earlier path overwrites `m_filmId` for the film now playing. I'll add a counter of play requests, bumped by `playFile`, `playList` and `findResumePoint`. Each resume lookup captures its own number and calls `found` only if that number is still current. A simple counter is enough here; cancelling the queued call is unnecessary. While I'm at it, `findResumePoint` can answer at once, before any disc call, when `m_resume.keeps(path)` says nothing is kept.

For `identifyFilm`, I'll accept the answer only if `m_film` still has the path that was asked about. That needs `followFilm` to set `m_film` before it calls `identifyFilm`, because with `kAnswerAtOnce` the reply can arrive synchronously. The header comment on `findResumePoint` should say that stale answers are dropped. Tests should cover these cases:
- a `playFile` between the lookup and its answer means `found` is never called;
- two lookups in a row mean only the second one answers;
- an immediate answer still sets `m_filmId`.